The volume renderer's maximum-intensity projection is slower than it should be on large 8-bit stacks, which are the usual case for real image sets. Every pixel of a band keeps its running peak and second value as a double, so the per-sample work moves and compares eight-byte values even though such a set has at most a few hundred distinct levels. I want frames of all-8-bit sets to render faster, with pictures identical to today's, including the cut and band behaviour. Sets that hold double cells should render exactly as they do now.

Today each thread that paints bands of rows gets a RowScratch holding double arrays for peak and sec. sampleBandEstimated walks the slices and, for each sure cell, walkCells looks up the byte's level through the slice's LevelTable and folds it into those doubles. Cells that are unsure go through exactSample, and blendRow later turns peak and sec into colours. That means the inner loop, run for every pixel and slice, reads a double from a 256-entry table and compares and stores doubles. It also fills the whole peak and sec vectors per band, even when the band has fewer rows than BandRows.

When every slice is 8-bit, the values a pixel can hold are just the entries of the frame's level tables. So only the order of those values matters for the max and second-max logic. If I map each stored byte to its level's rank among the distinct positive levels, I can keep a uint16_t per pixel and convert back through a rank-to-level table only at blend time. Ranks keep the order, so comparisons give the same winner, and converting back gives the same double. The blended picture should come out bit-identical. I could use the raw byte instead, but bytes from different slices can map through different LevelTables. A rank built over all tables together is the only value that compares correctly across slices.

I'll template the sampling path on the accumulator type: cellValue, exactSample, RowState, walkCells/walkSegment/walkSlice, sampleBandEstimated, sampleRowExact and blendRow. paintBand then picks uint16_t when the frame is ranked and double otherwise. RowScratch gets parallel uint16_t vectors, and forEachBand only allocates the kind it needs. Every slice's ranks pointer is found by its level table's index in levelTables, which assumes s.levels points into that vector. That holds if paintVolume sets it up that way, and it is worth a check. I'll compute ranks in prepareRanks after the level tables exist and before painting. While in walkCells, I'll hoist the slice fields and fixed-point steps into locals and compute "unsure" with bitwise ors and an [[unlikely]] branch, so the common path stays branch-light.

Rank 0 is reserved for level 0. Any level that is not greater than zero maps to rank 0, and so does NaN, because the test is level > 0. The double path treats those as counting for nothing, since accumulators start at 0 and the comparisons presumably need strictly larger values. That needs confirming against the comparison code in walkCells and exactSample, including the cut branch where sec > 0 selects the colour. If it is confirmed, rank 0 behaves identically. The distinct positive levels number at most 256 per table, but several tables could push the count past 255. So uint16_t is the right width, not uint8_t, and 65535 covers all realistic table counts.

Clearing per band becomes fill_n over only the rows in use and only pw entries. That is correct because blendRow reads only pw entries of each of those rows. The bench tool gains a bare-gather floor and a peer comparison, which is how I'll judge the speedup. Slice loading is also being parallelised separately, and that doesn't touch this path.

Tests should pin down picture equality between ranked and double rendering. That covers 8-bit sets with several distinct level tables, oblique views with the estimate on and off, cuts with band and kept regions, and tables containing zero or NaN levels. A mixed set with any double slice must still take the double path. The existing comparison against the literal per-point reference should keep passing unchanged.